The "..." button beside the file name field can't be reached or pressed from the keyboard. It also carries no tooltip and no name a screen reader can announce. A technician working by keyboard or with a screen reader should be able to Tab to it, press it with Enter or Space, and hear what it does. The tooltip should mention F4.

Right now TFileNameEdit builds its "..." QToolButton with Qt::NoFocus, so Tab skips it. The only ways to open the file dialog are a mouse click or whatever key the line edit itself handles, and the tooltip suggests that key is F4. The button also has no tooltip and no accessible name, so a screen reader would only say "...". The same gap exists elsewhere in the window: the refresh button is also getting focus and a name, and the main buttons Enter handling, so this should follow the same pattern. I give it Qt::StrongFocus, the tooltip "Выбрать файл (F4)" and the accessible name "Выбрать файл", and I call the shared PressWithEnter helper so Enter presses it the same way it does the form's push buttons. A QToolButton responds to Space once it has focus, but not to Enter.

There are two edge cases. The button sits inside the line edit's margin, so the Tab order has to go field first, then button; that probably needs a look. A click still goes through the clicked signal to ButtonClicked, so mouse use stays the same. A test should check that Tab reaches the button after the field, that Enter and Space both trigger ButtonClicked, and that the accessible name is set.